The test sources are formatted by hand, and the layout is uneven. Some lines run past the project's column limit. Trailing comments are aligned in scattered columns, and a few one-line test bodies are spread over several lines. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated churn. I want the test files brought into the shape the formatter produces, with no change to what any test checks. After that, running the formatter is a no-op and reviews show only real changes.

In this test file, expectedBytes builds the 227-byte expected header. Its trailing comments sit at a hand-picked column with extra padding. One memcpy line carries a comment far to the right, and the comments on the lines near it stay at a shorter alignment. The formatter groups consecutive trailing comments and aligns each run to the widest line in it. So the short run before the LASF version bytes should close up to a single space after the widest statement. The run around the GeneratingSoftware memcpy, from the SystemIdentifier byte down to the year field, should align to the column that memcpy needs. In FreshHeaderIsRefusedUntilTheRecordLengthIsSet, the EXPECT_EQ on the "Data format of ... is incompatible with Length of Data Record (0)" message runs past the limit and should wrap at the + operator, with the continuation indented under the argument.

I am taking the formatter's output as it comes rather than tuning comment columns by hand or adding disable markers. The point is that the tool, not a person, owns the layout. The fixture header and the other suites need the same pass: the Las struct comments, the wrapped put calls in header(), the long CommandLine rows, and the one-line LoneHelpPrintsUsageAndSucceeds body.

The risk is changing behaviour by accident. I must not split a string literal in a way that alters its contents, and I must not touch the offsets, lengths or fill values passed to put and memcpy. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files as they are.